Model files with absurd sizes (an enormous WaveNet channel count, huge dilations, a giant Linear receptive field, an oversized LSTM hidden size) should be refused at load time with a clear reason. They should not try to allocate impossible amounts of memory or index out of bounds. A malformed or hostile model file should fail cleanly and explain why.

The refusal test table already checks that broken configs are turned away with a reason: a bad version, a null sample rate, a missing weights key. It has no case for configs that are well-formed but absurdly sized. Today the Linear config reads receptiveField taps without first checking that enough weights exist. The LSTM parser checks only the input size, not how big hiddenSize and numLayers make the model. I add a cap on hiddenSize² × numLayers, computed in double so the product cannot overflow int. I also add a Linear check that the weights hold receptiveField plus the bias. Its message gives the count needed, so a receptive field of 2000000000 with a bias reports "needs 2000000001". WaveNet channel and dilation limits probably need similar checks elsewhere, and they should say "too large" and "too long".

The test should pin the message fragments: "too large" for width and LSTM, "too long" for dilation, and the exact needed count for Linear. Separately, the slim-channel index picker should stop casting a non-finite or huge value straight to int. It should clamp in double and fall back to the last entry when the value is not finite.